When a save is cut off partway, for example because the process is killed between writing the new contents and putting them in place, a temporary file is left next to the data file. Nothing ever removes it, so these files pile up over time. It is also hard to prove that a failed or interrupted save leaves the old file whole and reports why it failed, because the failure has to be provoked at exactly that moment. Leftovers should be cleared the next time the file is loaded. Tests need a way to make a save fail or stall at that point.

Today writeAtomically writes the bytes to a temporary file beside the target, fsyncs it, closes it and then renames it over the path. If any step sets an error, it unlinks the temporary. That cleanup only runs inside the process. A SIGKILL or power loss before the rename leaves the temporary on disk. The temporary's name is the file name, a dot, then six random characters, probably from an mkstemp template. So I can recognise it later: same directory, name exactly as long as the prefix plus six characters, starts with the prefix, the remaining characters all alphanumeric, and a regular file.

I'll add removeLeftoverTemporaries and call it at the start of DataFile::load, before the file is read. Load is the natural time because no save from this process is in flight then. It uses the error_code overloads so a missing or unreadable directory simply removes nothing and never throws. One edge case needs a look: a backup written by keepAside whose suffix happens to be six alphanumeric characters would match the pattern and be deleted. I still need to check the backup naming.

For testing I'll add a stage hook. It is a std::function held in a function-local static, so initialisation order doesn't matter, and a setter replaces it. writeAtomically calls it only after the temporary is written and closed without error, just before the rename. A nonzero return is treated as an errno, so the existing path unlinks the temporary and reports the reason. Tests should check three things. An injected ENOSPC gives a failed save whose reason mentions running out of space, leaves the old bytes and exactly one directory entry, and the next save succeeds. A child killed at random while saving, slowed by the hook, always leaves either the old or the new file whole. A reload removes whatever temporary the kill left behind.